The account windows (login, password change, forgotten password) each lay out their form fields with their own copy of the same settings. The copies have drifted: only the login window sets horizontal spacing. The labels and gaps should look the same in every account window.

Today TformSifreGirisi, TformSifreDegisimi (twice, for its main form and the recovery group box) and TFormSifremiUnuttum each create a QFormLayout. Each sets right/vcenter label alignment and a vertical spacing of 10 by hand. Only the login form also sets a horizontal spacing of 12, so the other windows fall back to the style default. The shared accountui helpers already build the combo boxes, text boxes and buttons, so a form-layout factory belongs beside them. That is better than copying the spacing line into two more places. The factory takes an optional parent, defaulting to nullptr. The recovery group box can pass itself, and the top-level forms stay unparented until they are nested into the window layout.

The header needs a forward declaration and the new declaration. The implementation file needs the QFormLayout include. All four call sites switch to the helper. The visible effect is that the password-change and forgot-password forms gain 12 px horizontal spacing. A test should check that each window's form has right-aligned labels, horizontal spacing 12 and vertical spacing 10.